A new document always starts out in Czech crowns ("Kč"), whatever the user's system locale is. New documents should take their currency from the system locale, unless a stored setting says otherwise. Opened documents should keep the currency they were saved with.

The document is built from a DocumentServices bundle that holds messages, a chooser, settings and folders. Nothing in that bundle tells it what currency the system uses, so it has no way to pick anything other than its built-in one. I am giving DocumentServices a system-locale service, placed after settings, and the application passes in the locale it already holds. Because of that new member, every test that builds a CQorDoc has to change too, including this report fixture. Each of those fixtures owns a testing::FakeLocale and passes it in. The fake reports "Kč" and "CZK" by default, so existing output should probably stay Czech.

Tests should pin down how the currency is chosen. A symbol that Windows-1250 can encode, such as $, €, zł or Kč, is used as it is. "£" and Cyrillic symbols fall back to the ISO code. Anything over three characters, and an empty locale, falls back to EUR. They should also check that a stored settings key outranks the locale and that an opened file keeps its own currency.